When a test that checks the bytes queued or written to the MPSSE device fails, all it shows is two long hex strings. In the I2C-over-MDIO, K8 MDIO and MPSSE frame tests, finding the first differing command means counting bytes by hand, and a single wrong length byte makes everything after it look wrong. I want these comparisons to report differences one MPSSE command at a time, so a failure points straight at the command that is wrong. Tests must pass and fail in exactly the same cases as they do today.

Today each of these tests turns both the actual stream (`queuedCommands()` on a queue, or `driver.written()`) and the expected stream (`hex(...)` of the spelled-out frame, or another queue's `queuedCommands()`) into one hex string with `toHex`, then compares them with `EXPECT_EQ`. That is correct, but it reports badly. gtest prints two long strings with no structure, and a sequence such as `kStart + writeByte(0xA0) + row.registerBytes + kStop + kStart + ...` loses its start/stop/byte boundaries. Comparing the raw byte vectors would not help either, because gtest would print a flat list of numbers.

So I'll compare both sides through `testing_support::toCommands`, which splits a byte stream into one entry per MPSSE command (opcode plus its operands and payload). A mismatch then reads as a difference at a particular command. This is a test-support change only, and it applies at every place that compares full command streams: `EachOperationQueuesItsTransactions`, the raw read and raw write checks here, plus the matching assertions in the K8 MDIO and MpsseFrames tests. I'll add a `using testing_support::toCommands;` next to the existing `toHex` one. `toHex` is probably still used elsewhere in these files, so I leave that declaration alone. Assertions on `replySlots()`, on `driver.operations()` and on the write length argument stay as they are.

The splitter must not weaken the tests. Two streams should give equal command lists only if they are byte-for-byte equal. That means an unknown opcode or a command cut short at the end of the buffer has to come out as an entry that keeps its remaining bytes, not be dropped and not throw. Otherwise a malformed stream could compare equal to something else, or crash the test instead of failing it. Tests for the helper should cover splitting a known stream into the expected commands, joining the entries back to give the original bytes, and a truncated tail and a stray byte both being kept.